In the custom table dialogs, the clipboard bypasses the cell formats. Pasting text into a cell formatted as a number takes the text as it is, so a fixed table can end up storing a word where the format only allows a number. Pasting should follow the same rules as typing. A number cell should stay empty when the clipboard holds plain text, and text cells should still accept pasted text. Copy, cut, row deletion and what is stored on OK should keep working. The tests should check each of these through the paths a user takes.

Today the dialog builds its CustomGridModel from the request's columns, header titles and format records. It then fills every opened row by calling setValue for each stored cell. The fixed-table test copies "V1", pastes it into row 2, column 2 (a number-formatted column), and reads "V1" back. That only passes because the value lands in the cell with no check against the column's format. I am moving the dialog onto a client::Table session, so the model is built over the session and reads caption, heading, instructions and columns from it. Whatever the user types or pastes should go to the session, and the session checks it.

The test therefore needs to go through setData with Qt::EditRole instead of setValue. That is the path the view's editor and the paste action probably use. Using it means the variable-table test exercises the same check as a real edit, rather than a back door that may no longer exist on the model.

For the fixed table I split the paste into two cases. Pasting into the number cell at (2, 2) must leave the value empty, and the check notes "a number cell takes no text" if it does not. Pasting into the text cell at (2, 0) must give "V1". Cut then has to act on the cell that really received text, so it moves to (2, 0) as well, and afterCut should read "".

This moves the expected stored rows. Cut now clears the first column of the third row. After row 1 is deleted, that row becomes row 2, so ORVACust(1,2) is stored as a blank instead of "V3". ORVACust(1,1) stays "V1", ORVACust(1,3) stays blank, and ORVARows stays 2. The clipboard text, the row count after insert, and the focus leaving the grid keep their expectations. I still need to confirm that the session's format check rejects "V1" for a number cell, and does not just coerce it to zero.